When a job finishes, the process waits at exit for its report to be uploaded, and today that wait cannot be interrupted. A Ctrl-C is ignored until the upload succeeds or times out. A base URL that can never work still makes the upload keep polling registration before it gives up. The archive also sits in a named temporary file that can be left behind if the process dies. I want Ctrl-C to give up the upload while the local report is still written, and a second Ctrl-C to stop the wait at once. A hopeless registration should fail immediately, and no temporary file should survive.

Today `JobSession::upload` takes an archive path and a `wait_for` and nothing else. `JobSessionInner::finish_job` takes the path too. The only ways out of the upload are success, failure, or the timeout. `Unregistered` carries just a message, so the upload thread keeps polling and sleeping until it passes `REGISTRATION_POLLS`. It does this even when registration was refused outright for a bad URL. Meanwhile the main thread is blocked in native code waiting for the report. Python runs signal handlers only between bytecodes, so a Ctrl-C does nothing useful until that wait ends.

I'll add a cancellation signal that another thread can set: a shared pointer to an atomic bool, passed into `upload` and `store_and_upload_report`. It defaults to null so existing callers keep compiling. Shared ownership matters because the upload thread may still run after the waiter has returned. A plain reference could dangle. `wait_for` can't serve as the signal, since it is fixed before the wait begins. The existing `cancel_registration` is the wrong tool as well: it only concerns registration and is triggered by the upload itself. In the upload loop, the flag is checked before each sleep while polling registration and before each upload attempt. When it is set, the upload returns "Upload abandoned.".

Because the upload can now outlive its caller, the archive moves to an anonymous temporary file. `upload` opens the file before returning, so the caller may remove its path at once. That is why `finish_job` takes an already-opened descriptor, or the reason it couldn't be opened, instead of a path. The local copy has to be written before the upload starts, so abandoning the upload never costs the user the report on disk. `Unregistered` gains a `final` field. `register_with_service` sets it when the base URL is refused or doesn't parse, and `finish_job` then fails on the first poll. `StoreOutcome` gains an abandoned marker so the job code can tell an abandoned upload apart from a failed one. In both cases the job code stays silent when nothing was written locally. The Python-facing `finish_job` has to hand back any exception raised while it waited, so the caller can re-raise it with the interpreter lock held.

Tests should pin down several things:
- A final `Unregistered` fails with "Registration failed: …" without sleeping.
- A flag set during registration polling, or between attempts, returns the abandoned text.
- A null flag behaves exactly as before.
- With a directory given, the local report exists even when the upload was abandoned.
- An upload still succeeds after its caller has dropped the archive.